The updater's legacy-folder-removal tests use a helper to confirm that the calling thread really runs with the user's limited rights. That helper only checks whether the impersonated token is elevated. A token can be non-elevated yet still carry an active Administrators group or a high integrity level. Then the test would pass without proving the user's own rights were used. The check should reject such tokens.

Today thread_runs_limited opens the thread token with OpenThreadToken and returns false if there is none. Otherwise it reads TokenElevation and reports limited when TokenIsElevated is zero. The elevation flag is a narrow signal. A non-elevated token can still have a usable Administrators group, or an integrity level above medium, and either would let a removal succeed that a genuinely limited user could not do. The tests probably assert that the updater drops to the user's own rights, so the helper has to demand both things directly. First, the Administrators SID must grant nothing. CheckTokenMembership against WinBuiltinAdministratorsSid fits, because it treats deny-only groups as non-members. Second, the mandatory label's RID must be at most SECURITY_MANDATORY_MEDIUM_RID.

The integrity label has variable size. I query TokenIntegrityLevel once with a null buffer to get the size, then fetch it into a std::vector<BYTE>, which needs the vector include. If CheckTokenMembership or the second GetTokenInformation fails, I return false, matching the existing fail-closed behaviour. I initialise member to TRUE so an unexpected path never counts as limited. The RID is the last sub-authority of the label SID. The tests that call this helper keep their names and assertions. They should now fail whenever the impersonated token keeps an enabled Administrators group or runs above medium integrity.